The common menu items and the tool bar attach to a main window by finding menus named "File1", "Options1" and "Help1" and a child widget named "PanelTool". A window whose menus or tool panel carry other names, or that has no such names at all, silently gets no common items and no tool bar. Instead, each window should state outright which of its menus and which panel the shared setup extends. Windows and tests should no longer depend on these hidden naming rules.

Right now TCommonMenu::AddItems takes the QMenuBar and the form. A FindMenu helper walks the bar's actions and picks the menus whose objectName is "File1", "Options1" or "Help1". CommonCreate does the same lookup through AddItems, then calls findChild for "PanelTool" to decide whether to build a tool bar. The coupling lives entirely in object names, so a rename or a missing name breaks things quietly. The tests even have to set these names just to get the items added.

I'll add a small struct, TMainAnchors, that the window fills in when it is built. It holds a reference to the QMainWindow plus optional pointers for the File, Options and Help menus and the tool panel. AddItems and CommonCreate will both take it. Null means "this window has none", which keeps the current skip-if-absent behaviour. FindMenu goes away, and so does the forward declaration of QMenuBar in this header. Form stays a reference, since Exit and the dialogs always need the window. CommonCreate still uses the menu bar for LoadMenuPictures. BuildToolBar should cover every menu except Help, so it gets the result of ToolMenus with Anchors.Help. That helper and each main window's Anchors() accessor still need checking or writing.

The tests should build anchors directly and show that object names no longer matter. One case passes an Options menu without the "Options1" name and still gets the items. Another passes only Options, with File and Help left null, and nothing crashes. The existing test that checks names and captions under each menu should keep passing.